When two copies of the game run at once on the same Files/ folder, they take each other's game in progress. The second copy offers the first copy's still-running game on its title, stores it as a quit game when the player declines, and each copy writes its unfinished game over the other's. Only one running copy should own the saved game in progress. Another copy should leave that game alone, while its own finished games are still stored. The existing data-folder tests also need to expect the one new file this writes.

Today the checkpoint code keeps a game in progress in game.dat inside the per-version folder. Any copy that starts reads that file at the title and offers it. If the offer is declined, it stores the game as quit, and it rewrites the file at every checkpoint. Nothing says which running copy the game belongs to, so a second copy started beside the first will offer, store or overwrite a game that is still being played.

I want a claim on game.dat held for the rest of a run. Writing a pid into a file would need stale-pid checks after a kill. An exclusive flock on a small lock file next to game.dat ends with the process, so a kill leaves nothing stale. The claim is asked once per run, either at the title's offer or at the first checkpoint of a game started without the title. A copy that cannot get the claim neither offers nor writes a game in progress, but its ended games still go to the scores. If the lock file cannot be made at all, for example in a read-only folder or where a symlink sits in its place, the copy should act as the owner, the same as a lone copy. Tests need a way to drop the claim so they can simulate a fresh start.

The lock file is empty and is created on the first start. The data-folder tests that compare the set of written files therefore have to list game.lock under the 250/ folder. That applies both in the Files/ case and in the player's-folder case. A new resume test should hold the lock from another open file descriptor. It should check that nothing is offered, that game.dat stays byte-identical, and that the second copy's own game is stored. Once the descriptor is closed and the claim released, the next start should offer the first copy's game again.